When an unknown exception escapes a dialog handler, the error box always says "An unexpected error ended the operation." in English, even when the program runs in another language. That message should appear in the loaded language, like the program's other texts.

In DialogProc, a caught std::exception is reported through ReportEscaped with its own what() text. The catch-all branch instead passes a fixed English literal. The other backends and the toolkit are moving their fixed messages onto the translated text table through tk::Text, so this literal is one of the last English-only strings left. I'll add an UnexpectedError entry to the win32 Texts header and report it with tk::Text.

There is a catch. This code runs inside a catch-all in a window procedure, and the helper is noexcept. Looking up a translation builds a std::string and may hit the loaded language, and either can throw, for example from lack of memory. So I'll put the lookup in a small ReportUnexpected helper that tries tk::Text and, if that throws, reports the entry's built-in English text. That way the user always sees something, and nothing escapes.

A test should check two things. The catch-all path should show the translated text when a language is loaded, and the English fallback should still be reported if the lookup throws.